Rendering a tree back to text and parsing it again does not give the same tree for several node kinds. Validate and check blocks lose their attachment meta (id, targets, requires, blocks, depends_on). A validate name that ends in ':' comes back changed. A gate name is written straight after "gate:" whatever it holds. A webhook whose trigger, url or payload holds a quote, a bar, surrounding blanks or another key's text ("on:", "url:", "payload:") reads back wrong. These nodes should survive a render-and-parse round trip. Every other tool that rewrites files depends on that.

Today the validate template writes "validate <name>:" and then the children, and the check template writes "check: <name>" with its body pairs. Both carry a comment saying the attachment meta is not written, so any id, targets, requires, blocks or depends_on on these nodes is dropped when the file is written out. The gate template puts the name right after "gate:" with no care for what the name holds. The webhook template always emits "webhook: on:|trigger| url: "url" payload: "payload"" with the values pasted in as they are.

For the meta I want key lines inside the block, written by a small helper that both templates share. The id goes through the existing render_key_line. Each list is written as "key: a, b" through render_list, and only when it is not empty. One trap is that a line of the form "key: =..." reads as a variable line, so when the first item starts with '=' I write " : " instead of ": ". In a validate block the meta lines go before the children, and the body needs its own Indent so that both share one level. That means I call render_nodes under the indent instead of render_children. In a check block the meta lines follow the body pairs, inside the same indent.

The parser cuts every ':' at the end of a validate line. A name that itself ends in ':' would lose it, so in that case I put a blank before the closing colon. For gate I switch to put_keyword with the "name" argument, the way other templates now write their keyword lines. I still need to check what that argument does exactly, but it probably covers names that would otherwise not read back as written.

The webhook is the hard part. As I understand the parser, it finds each key's first occurrence anywhere in the rest of the line after "webhook:" and the comment strip. The trigger comes from extract_pipe_expr after "on:". The url is the first whitespace-delimited word after "url:", with its quotes stripped. The payload runs to the end of the line, trimmed and with its quotes stripped. A value that contains another key's text shifts the lookup. I could try to invent escaping, but the grammar has none. So I keep the old template for plain values: no quote or bar, no key text, no surrounding blanks, and a non-empty url that is a single word. Otherwise I build the usual order and check it against a copy of the parser's logic. If that copy does not read back the same trigger, url and payload, I try the order with url before on. If neither order reads back, the first one is written anyway; some values simply have no spelling. The plain fast path keeps the common case away from the string building and the re-parse.

The read-back check leans on parse::rest_after_keyword, strip_comment, extract_pipe_expr and strip_quotes, plus two local helpers: after_key and first_word. first_word decodes code points so that Unicode white space ends the word, as it probably does in the parser. That copy has to stay in step with the parser, so I want to look at the parser's webhook reading to confirm it really uses the first occurrence of each key and the first word for the url.

Tests should pin round trips for each of these cases: validate and check nodes with every meta field, a list whose first item starts with '=', a validate name ending in ':', and a gate name with awkward text. For webhooks I want a plain one that must stay byte-identical to the old output, plus a url containing "on:", a trigger containing "url:", a payload containing "url:", and values with quotes and bars. Each should either parse back to an equal node or at least keep the usual order when no order works.